The account test fixture still uses the old cryptic module names: SQLACTBas, SQLActIdxBas, SubIACBas, SubACTBas, AcctQualBas, KorvaneBas and SQLConnectBas. It also includes headers from the old app/ and data/ paths. Those modules are being renamed to descriptive names and moved into base/ and ledger/ subdirectories across the codebase. The fixture has to follow the rename so the account-related tests still compile and reset the same state. Its behaviour and the tests that build on it should stay exactly as they are.

The fixture derives from EntityFixture. In SetUp it sets the current year through SQLConnectBas, and resetModules resets six modules by their old names. Its helper that adds accounts fills the account index cache with 101 zeros and then calls LoadAccountIndex. currentName reads CurrentAccount().Name and strips the trailing padding. None of that logic needs to change. The problem is only that the identifiers and include paths now belong to modules that are being renamed throughout the project, so this header would stop compiling.

I map each name onto its new counterpart. SQLACTBas becomes AccountsTable and SQLActIdxBas becomes AccountIndexTable, both under ledger/tables. SubACTBas becomes AccountRecords and SubIACBas becomes AccountIndexCache, both under ledger/records. AcctQualBas becomes AccountQualifier under accounts/, KorvaneBas becomes Session under base/, and SQLConnectBas becomes LedgerConnection. EntityFixture moves from data/ to ledger/.

The reset calls keep their order, with Session still reset last, because I don't want to change teardown sequencing as a side effect. The call that fills 101 zeros stays as it is. I could keep aliases for the old names instead, but the other files are switching outright, so a clean rename keeps things consistent. LedgerConnection is used here without an explicit include, as before, so it probably arrives through another header. That still needs a check.

No new test is needed. The existing account tests built on this fixture should pass unchanged across all engines, which confirms the rename preserved behaviour.